When no section is open, the main window only shows a static welcome line. Operators should land on a live home page with the day's business figures (今日营业) when the program registers one. The page should refresh after login, so the numbers reflect the current day.

Right now buildSections puts a plain QLabel with the welcome text on stack page 0, named P0, and maps the empty caption to it. showOperator only copies the operator code and name into status panels 1 and 3. To get a home page I want page 0 to come from whatever home page is registered, through createHomePage. If nothing is registered, the old welcome label stays as the fallback. Either widget gets the P0 object name, so anything that looks up that page probably keeps working. The window needs to keep a pointer to the home page, and the header only needs a forward declaration of HomePage for that.

The figures need a database session, and at construction time nobody is logged in yet. So refreshing on show is too early. showOperator runs once the operator context is known, and I'll hook the refresh there. It must be guarded for the case where no home page is registered. Tests should pin down three things: without a registered home page, P0 is still the welcome label; with one registered, P0 is that page; and showOperator calls refresh only when the page exists.